The font substitution dialog's list of printer fonts is wrong. It offers the text of every string list in the model as a printer font, even entries that are not printer-resident fonts at all. It also offers fonts that no installed TrueType face could ever be paired with, because no installed face comes in their character set.

The dialog should offer only printer fonts that can actually be paired, each once, in model order, named by their face. It must read each font exactly the way the renderer does. Otherwise the dialog could let a user save a pairing that the renderer would then reject or misread.

Today the renderer parses printer fonts privately. In its anonymous namespace, ReadFontName turns a string list's text into the printer font name. It accepts the name only if it fits 17 one-byte characters; a shorter name is padded with spaces to the 16 characters of a PCL XL name. ReadFaceName follows a little-endian offset stored at byte 45 of the data block, counted from byte 6. It accepts the face only when the offset is inside the block, the terminator is inside the block, and the name is no longer than DEVFONT_FACE_CHARS. The field positions (italic at 20, weight at 23, charset at 25, pitch at 30) are file-local constants, and only MakeDeviceFont uses any of this.

The dialog needs the same judgement: is this record a printer font, what face does it name, and in which character set. If I copy the parsing into the dialog, the two readings can drift apart, and the dialog could offer a font the renderer would not treat as substitutable. So I move the layout constants and both readers into the font substitution module, which both sides already include, as PRINTER_FONT_* constants and public functions. I also add one predicate for the dialog's question: a name the printer takes and a non-empty face, plus the charset byte. This is the same condition bSubstitutable already expresses, minus the DEVFONT.

The DEVFONT_* size constants stay, but they become aliases of the shared ones. Existing users of DEVFONT_NAME_BYTES and DEVFONT_FACE_CHARS keep compiling and cannot disagree with the parser. MakeDeviceFont changes only in the names it calls.

The moved face reader now checks for a null block and the minimum size itself, and it clears `face` on every path. MakeDeviceFont still guards with the minimum size before reading the fixed fields, so its result is unchanged: when no face is read, the face name is emptied as before. The name reader keeps its "whole or nothing" rule and clears the buffer on failure.

The edge cases carry over exactly. An offset equal to size minus 6 is rejected. A face with no terminator before the end of the block is rejected. A face longer than 32 characters is rejected, while exactly 32 is accepted. A text of 17 characters is accepted and 18 is rejected. Any character above 0xFF rejects the name.

The predicate reads the charset byte only when the face read succeeded, which implies the data is present and at least the minimum size, so index 25 is in range. Otherwise it reports charset 0 and an empty face. A record with a valid name but an empty face string is not pairable.

In the dialog, the unused kFontNameChars goes. Face enumeration also collects the character sets the installed TrueType faces come in, so PrinterFonts can drop fonts of a set no face has and keep the rest once each, in model order. That part still needs care around deduplication by face.

Tests should pin down the following:
- MakeDeviceFont yields identical DEVFONTs for representative records.
- The name reader's 16-space padding and its 17/18-character boundary.
- The face reader's bounds: offset at the edge, missing terminator, and length 32 versus 33.
- The predicate rejects records with a bad name, a short block, or an empty face, and in each case reports charset 0 and an empty face.